Nothing can tell from outside how much work is queued or running on the server's compute pool, which makes load hard to watch. The default per-address connection limit feels too tight, and some early daemon messages bypass our error log.

The server holds a compute pool for searches, drawings and PDFs inside the connection watcher, but HttpServer only exposes port(). I want a const accessor on HttpServer that returns the number of requests with the pool, waiting or running. It would forward through connections_ to the pool's pending count, which probably already exists. That needs a const pool() overload on ConnectionWatch. Exposing only a count keeps the pool itself private. I am also raising per_ip_connection_limit from 250 to 300. That is still well below half of the 1000 total, as the comment requires, and the --per-ip-limit help text has to say 300 too.

MHD_OPTION_EXTERNAL_LOGGER currently comes late in the option list. Messages raised while libmicrohttpd handles the earlier options, such as a bad socket address, probably reach its default logger instead of OnDaemonMessage, so I am moving it first. Tests should pin the new default, and show the pending count is zero when idle and rises while a compute request is held.